The data-driven test rows for the data-file item reader and writer are each spelled out by hand, with a name, a list built by hand and separate expected strings. The rules around them already use a compact "in=>out" notation with "|" between texts. These rows should use that notation too, so the table reads the same throughout and a new case takes one short string. The row names a test run prints must stay readable even when a case holds a line break. The file should also stop including a support header it no longer uses.

Today the cases helper in the data function takes strings written as "in=>out". It splits the part before the first "=>" and the part after it on '|', and it passes the raw text as the row name. That works for the numeric rules, whose texts hold no control characters. The item reader and writer rows do not use it. Each is a separate row call with a descriptive name and hand-built lists from t and l. The Write rows also carry the written text, a verdict word and a count as three expected strings. The table is long and uses two styles for the same kind of data.

The reason these rows were never folded in is probably the row name. Nearly every Items and Write case holds "\r\n" or a bare "\n" or "\r". A name with raw line breaks would break up the test output. So the helper should build its name by replacing CR with the two characters backslash-r and LF with backslash-n, then hand the text over through qPrintable. The temporary lasts until the end of the full expression. I still need to check that the row function copies its tag rather than keeping the pointer, since QTest::newRow probably does. This keeps the numeric names the same, because they hold neither character.

With that in place, the Items rows become one cases call and the Write rows another. A Write case's right side becomes "written text|verdict|count", which splits into exactly the three expected strings the test reads today. I could keep the descriptive names through a wider helper that also takes a name. But the case text is itself the clearest name, and some of the explanations from the old Write row names are kept in one comment above the Write cases. The comment about the double quote also moves there.

Some edge cases need care. The refused case "a|\u0080=>|refused|0" now yields an empty string from split where the old row had a null QString(). QString compares null and empty as equal, so the check should behave the same, though I will confirm that the test compares by value. "a,b| c |" still gives a trailing empty item, as before. The case "a\"b\r\n=>a\"b" keeps the unquoted double quote, and section on "=>" takes everything after the first marker, so a quote in the output is fine. The "empty file" row has to stay a plain row. An empty left side would split into one empty string rather than none, and its expected empty list cannot be written in the notation. A case whose data holds '|' or "=>" cannot be written either, and none of the current cases needs that.

Alongside this, the writelimit support header is no longer used here and its include goes. The UI test file drops it as well. There the "whole" check stops testing that menu bar entries fit and says in its comment that the menu bar fits its entries by itself, which leaves QMenuBar unused there. Whether the header is still used anywhere else still needs a look before anyone removes it.

The test should still cover every case it had: quoted items, trimmed unquoted ones, commas, blanks around quotes, LF and CR endings, blank lines, a missing closing quote, the unquoted double quote, the code page, the refused U+0080, and the line break counted as zero. The names should show escaped line ends so each failing row can be found.